When a palette view's layout, or the palette itself, would produce a picture too large to draw, the view refuses it but keeps showing the previous picture. That picture no longer matches the settings or the palette. In the palette render dialog, pushing any box past the size cap leaves the last good picture on screen while OK is disabled, so the user sees a preview that cannot be produced. The view should drop the stale picture and instead explain, in words, that the palette's picture would be too large to show. OK should stay disabled.

Today the dialog test pins the old behaviour. It raises seven of the layout boxes to 1000 in turn on a 65536-colour hue palette, checks that OK is disabled, and checks that getImage() still equals the last good image. It does the same after applySettingsString with values clamped to 1000. In PaletteView, drawPalette() checks the row and column products against kMaxImageSide and kMaxImageBytes, refuses a layout that is too large, and leaves m_image untouched. The refusal itself is right. Keeping the old image is the problem: the stale image no longer matches the settings or the palette.

The view is a label, so it can show text in place of a pixmap. On refusal I plan to clear the image and set a word-wrapped message, "The palette has N colors: its picture would be too large to show.", laid out at a fixed reason width. Another option is to keep the old picture and grey it out, but that still shows colours at positions that no longer exist. Clicks on it could also select entries of a palette the view no longer holds, so a plain reason is clearer. The byte limit becomes per-view with a setter, so tests can reach the byte bound with small palettes.

In the dialog, the image is probably read through the PaletteView's getImage(). If so, once the view nulls it on refusal, the dialog only needs the ok-button logic it already has. I still need to check that the dialog doesn't copy the image somewhere else and keep that copy.

The dialog test now expects getImage()->isNull() after every box raised beyond the cap. It also expects the view found via findChild<PaletteView*>() to show exactly "The palette has 65536 colors: its picture would be too large to show." The test includes paletteview.h for that. After the clamped settings string it expects a null image too. Accept must still leave the result Rejected, and a fitting layout must re-enable OK.